The archive jobs cannot run on their own. Archiving, self-extracting conversion and Cancel read and write the application-wide session for the destination, password, archiver folder and cancel flag. They draw their busy display and dialogs through one process-wide display that the main window installs, and they keep the last completion summary in hidden static storage. The command-line add command has to fake session state just to run a job. Each job should be given everything it needs by whoever starts it and hand back what it decided, so the window, the console command and tests can each run jobs independently.

Today the window installs a `WindowJobDisplay` into a function-local static `unique_ptr` through `SetJobDisplay`, and clears it again when the window is destroyed. The jobs reach it through `CurrentJobUi()` and the display globals. `RunArchiveJob` takes only the request and pulls `DestPath`, `Password`, `SfxPresent` and the cancel state out of `Session()`. `CheckDestination` and `EnterPassword` work the same way, reaching into the session rather than being handed what they need. The completion summary lives in a static `CompletionStore`, so its value carries across every job in the process. The headless add command has to poke `Updating`, `ArjDir`, `SfxPresent` and `Password` into the session before it can call the job at all.

The root problem is that the job's inputs and outputs are implicit. A second window, a console run or a test cannot give a job its own host or cancel flag, because there is only one display slot and one session. The static display is also replaced by whichever window installed it last.

I want to pass a context instead. It holds a reference to a host that owns the busy display and dialogs, the archiver folder, and a reference to the caller's cancel flag. The window builds it in one place, `Job()`, from `*m_jobHost` and the session. I considered simply handing the job a reference to the whole session, but that keeps the coupling and still forces the console path to build a fake session. Instead, the request gains the fields the job used to read: `sfxPresent`, `destination`, `password`, `existsProceed` and `previousCompletion`. The job then returns an outcome with what it used to write back. That makes the data flow explicit in both directions. The busy-display code the window used to define probably belongs with the window's host implementation now; I still need to check that `m_jobHost` is created before any job can start.

The write-back needs care. `existsProceed` must round-trip, so a closed archive-exists question keeps the previous decision. The completion text should only replace `m_lastCompletion` when the result is `Done`, because the job shows the previous one again when the archive has no length. `archiveBase` should only overwrite the session when it is non-empty. `selectedNames` is optional and left unset when the job did not change the names, so the session's names must survive untouched in that case. `DestPath` has to be set whenever `CheckDestination` accepts, including inside the drive-not-ready retry loop, since later code may rely on it. The window still clears `VolumeSwitch` and sets `JobWindowStyle` before the run, then takes the job's volume switch afterwards.

Around this, `CheckDestination` takes the host, and `EnterPassword` returns the password for the window to store. `EndCancelledJob` and `ConvertToSelfExtracting` take the context. Inside the archive job, `Stop`, `FolderTurn::Take` and `ProbeDestination` go through the host and `context.Cancelled()`. The extract job's `CancelSeen` does the same. The add command builds a console host with its own local cancel flag and puts the password and destination into the request.

Tests should run `RunArchiveJob` with a fake host and confirm it never touches the session. They should also pin down a few behaviours: the completion summary comes back only on success and is reused when the archive has no length; `existsProceed` survives a cancelled exists question; `selectedNames` stays unset when unchanged; and setting the caller's cancel flag stops a job waiting on `FolderTurn`. The add command should still exit with 0 on success and 1 otherwise.